The revive screen can show a coin total that differs from the run's coins as the revive itself counts them. Amounts just under a half, or amounts at the top of the range, can round differently. The screen should always show exactly what the revive counts, so players are not misled about what they can spend.

In `MenuReviveExt::onShow` the run's coins are added by reimplementing the rounding inline: `_amount + 0.5f` in float, then `configInteger<int32_t>` with a floor of 0 and a cap of `INT32_MAX`. The revive logic rounds with its own `runCoins`, which adds 0.5 in double, returns 0 unless the sum is above zero, and caps at 2147483647. The comment says these match, but the float addition can round where the double one does not. For example, a value just below 0.5 can become 1 in float and stay under 1 in double. So the screen and the revive can disagree.

Rather than keep two copies in step, I'll have the menu call the revive's `runCoins` directly. That means taking it out of the anonymous namespace and declaring it in the shared header, with a forward declaration of `ActorPlayer`. A test should feed amounts near one half, negatives, NaN and very large values, and check that the screen's text equals what the revive uses.